Startup to the login window is slower than it needs to be. Only the font configuration is read on the second core while Qt connects to the window system. The login artwork is still decoded on the main thread afterwards. The session-bus connection the accessibility bridge needs on first text is also made on the main thread, and where no bus runs it first tries to start one. That work should overlap Qt's platform setup too.

Today FontSetupAhead starts a thread that only calls FcInit(). Meanwhile the QApplication is built. After the single-instance check, main decodes the artwork on its own thread and then joins. Two costs sit on the critical path. One is the artwork decode. The other is the first session-bus connection, which the accessibility bridge makes when a window is first given text and which may try to launch a bus. I am making the class a general SecondCore that runs FcInit, then QDBusConnection::sessionBus(), then an optional std::function given by the caller. It is not a second thread object, because one join point before the first window stays simple.

There is a catch. Qt takes the first thread that asks about threads as its main thread, and the second thread now touches Qt. So the constructor must call QThread::currentThread() before spawning, and it must run on the thread that will build the QApplication. The artwork path needs the working folder and the data folder before any application exists. So setWorkingFolder moves earlier in main and in stepsChild, and installedDataFolder falls back to /proc/self/exe when QCoreApplication::instance() is null. A test should check that artwork decoded ahead is picked up by the window, and that SecondCore with no job still joins cleanly.